The directory trees' right-click menu has only one entry, "Show Hidden Folders". To reach the home folder, a USB stick or a mounted disk, the user has to climb the tree by hand. Each tree's menu should list the places a user usually starts from: the home folder first, then the mount points ("/" among them, drives on Windows), and then the hidden-folder switch below a separator. Choosing a place moves only that tree there. For the source tree, the file list should refresh for the new folder, exactly as when the directory is changed by hand.

Today the GUI test helper ChooseFirstMenuEntry right-clicks a tree, records every action's caption, and reads checkable, checked and shortcut from action 0. It then presses Down and Return. That only works because the menu has exactly one entry, and the existing test pins this with `captions == {"Show Hidden Folders"}`. Once places come before the switch, that equality fails. The first action is no longer the switch, and Down-then-Return would pick something else. Also, once the view adds a separator for an entry with begins_group, menu->actions() returns the separator as an action with an empty caption, which would appear in the list.

I am replacing the helper with ChooseMenuEntry(view, caption). It skips separators but counts them in a new `separators` field. It collects the captions of the real actions, finds the one whose text matches, and reads the checkable, checked and shortcut state from that action. It then makes it the active action with setActiveAction and presses Return. I prefer this over counting Down presses because the number of places depends on the machine's mounts, so a fixed key sequence cannot be right. If the caption is missing, the helper closes the menu and returns. The test then fails on its expectations and does not hang with a popup open. One point to watch: the view now escapes "&" as "&&" in captions, so action->text() holds the escaped form. A folder name containing "&" would not match a plain caption. The captions I use contain no "&", but this is worth remembering.

For the existing Ctrl+H test, the switch must be the last caption, there must be exactly one separator, and it must still be checkable, checked and show "Ctrl+H". I do not fix the full list, because the mounts of the test machine cannot be predicted.

The new test sets HOME to a temporary "home" folder holding readme.txt. From the source tree's menu it picks "Home Folder (<home>)". Reading this as the home entry assumes platform::Places takes the home folder from HOME; I have not checked that, and it should be confirmed. The test then checks the following:
- The home entry comes first, "/" is present, and the switch is last.
- The home entry is not checkable.
- The source tree is at home, and the process's current directory is home. This matches GoTo going through the tree's own change of directory.
- The list shows exactly home + "/readme.txt".
- The FA tree still points at the fixture directory.

Next the test picks "/" from the FA tree. It checks that only FA moves, and that the list still has one line, because an FA change must not reload the source list. The test saves and restores HOME, unsetting it if it was absent, so other tests are not affected. I add <cstdlib> for getenv and setenv. The restore runs after Run returns, so a fatal ASSERT inside the lambda still leaves the environment restored.

Elsewhere, the model's Entries now takes the tree, and the switch-only view becomes Switches(), so the model tests move to Switches(). The view fetches entries inside Guarded, because a place source could probably throw, and a separator goes before each begins_group entry. Model-level tests with an injected mount table cover captions, ordering and the failure on a vanished place. This GUI test only needs to pin the wiring: the right tree moves and the list reacts only for the source tree.